When installing an update payload fails because a staged file cannot be created or opened, the user is not told the real cause. The failure lands in the generic path, where it is judged only by failure code and free space. So a stream error caused by a full drive or by missing rights can be reported as a damaged package or some other wrong kind. The outcome should name the cause: a full drive is reported as no room, and denied access is reported as no rights.

Right now InstallPayload catches zip::EZAException, taking its native error when failureCode is still 0, and then catches zip::EZAError as a fallback. A file stream's own error (a staged file that could not be created or opened) falls to the EZAError branch. That branch only sets failureCode to -1 and copies the message, so the system error behind the stream failure is thrown away. Afterwards the classification sees -1. Unless diskFull was set or FreeBytes is under kMB, the result lands in whichever later branch fits -1, not in no-room or no-rights.

I'll catch zip::EFileStreamError separately, before the EZAError clause, since I expect it derives from EZAError. It keeps the -1 code and the message. It also records platform::FailureOf(e.SystemError()) in a local streamFailure. In the classification, Full joins the existing noRoom condition, and Denied maps to InstallOutcome::NoRights before the Damaged check. Mapping the raw system error through the platform layer avoids scattering errno or Win32 codes here. The free-space probe alone misses a drive that filled and then freed, and it cannot detect rights problems at all. Any other stream failure leaves streamFailure at None and falls through to the existing branches unchanged.

The fault-injection disk needs to fail with a chosen error code, on a named path or a given write. A test can then check each cause: EACCES on the journal gives NoRights with its notice, and EBUSY on a data file gives FileInUse naming that file. It should also cover a full drive and a journal write failure that names no file, and check that nothing is left changed.